When an earlier rewrite is cut short after the file was emptied, an empty, unmarked file at that place is finished from the saved text. It could just as well be a new file, and a marked copy of the file can pick up the original's saved text. Both cases should be refused, with messages that say why.

The other parts of this work add a `saved_unsure` outcome and a `Distrust::another_files` reason. Until this file has text for them, their messages are missing. `distrusted` looks up its reason in `kWhy` by the enum's value, and the `static_assert` only checks that the table's length equals `altered` + 1. A new reason therefore has to go in at the same position as in the enum: after "it is in a directory others may change" and before "it is missing". If it goes anywhere else, every later reason reads wrong, and the assert cannot catch that. The new text says the saved text belongs to another file that this one seems to be a copy of.

`describe_failure` needs a `saved_unsure` case. It should say that a complete new text for a file at this place is kept in `saved_as`, and that this file is empty or holds only zero bytes and carries no mark, so nothing tells which file it is. It should reuse `kUnchanged`, as the neighbouring cases probably do. It should tell the user to copy the text over only if it is this file's, then remove `saved_as`. Tests should pin down that an empty, unmarked copy yields `saved_unsure` and stays empty, and that a marked copy yields `saved_unused`.